The option parser's fuzzer keeps its own hand-written idea of which outputs a command line can ask for. It checks the DXF and SVG file names, but not the PDF one. It only catches two outputs both going to standard output for the DXF and SVG pair. Its gnomon and zone limits are literal numbers that can drift from the parser's. It also never checks that a coordinate given whole, such as "-0:30", takes the sign typed in its degrees. I want the fuzzer to judge accepted command lines by the same rules the tool states, so a new output or limit cannot slip past it.

Today `CheckAccepted` returns early for help and version. Otherwise it traps when none of `dxfFileName`, `svgFileName`, `pdfFileName` or `eotCsv` is set, when the DXF or SVG name is empty, or when DXF and SVG both name `cli::kStandardOutput`. It then checks `drawing::Millimetres(options.gnomonLength)` against 1e-3 and 1e6, and `zone.gmtOffset` against -12 and 13. Each of those facts is copied by hand from the parser. The parser is becoming a table of option specs, and those specs carry member pointers to an output's file name and to a print-to-standard-output flag. So the copy is already thinner than the truth: an empty PDF name passes, and so does PDF plus SVG both on "-".

The fix I prefer is to walk `cli::OptionTable()` rather than add more hand-written lines. Adding a PDF clause now would only move the gap to the next output. `CheckOutputs` counts every spec whose `printsToStandardOutput` flag is set as both an asked output and a use of standard output. Every spec whose `file` optional is present counts as asked, must have a non-empty name, and counts toward standard output when that name is `kStandardOutput`. At least one output must be asked for, and at most one may go to standard output. The same reasoning covers the gnomon and the zone. I read the length through `cli::PrintedGnomon(options)` and compare against `kShortestGnomonMm`/`kLongestGnomonMm` and `kWestmostZone`/`kEastmostZone`. That way the bounds live in one place, presumably `cli/option_values.h`, which needs a look to confirm it exports them. I also fold the repeated `__builtin_trap` tests into a small `Check`.

The new property is about whole coordinates. The help text says a '-' in the degrees makes a value east or south, and that is easy to break for degrees of "-0" or "-0:30". The record of where each box came from, `options.boxOrigins` indexed by `design::CoordinateBox::LatDegrees` and `LongDegrees`, tells me whether `--lat` or `--long` supplied it. When it did, the split minutes and seconds texts must carry no sign of their own. The angle from `design::ReadAngle` must have `signbit` equal to whether the degrees text, after leading spaces, starts with '-'. Its magnitude must equal |degrees| plus |minutes/60| plus |seconds/3600|. Using `signbit` rather than a comparison with zero is what catches the negative-zero case.

There are edge cases to handle. If either `ReadAngle` or `platform::StrToFloat` on the degrees part throws `ConversionError`, I skip the sign and sum checks. Probably such a line is refused elsewhere, and an accepted one would fail the run instead. The sign check on minutes and seconds comes before that, so it holds regardless. The separator must match the run: `platform::DecimalSeparator()` when `localeNumbers` is set, "." otherwise. The exact floating equality assumes `ReadAngle` sums in that same order. That is probably how it is written, but I should confirm it, or the fuzzer will trap on rounding rather than on a real bug.

Elsewhere, the options header has to expose the table, `OptionLabel`, `PrintedGnomon` and `boxOrigins` with `option` and `text`. The fuzzer now includes `design/read_angle.h`, `platform/errors.h` and `platform/number_text.h`. The new consistency test already asks that the fuzzer's dictionary and seeds list every option of the table, so they may need entries for any missing spelling.

Tests should pin down the things that would slip through today. An empty `--pdf=` must be refused, and so must `--pdf=- --svg=-`. `--lat=-0:30` must read as -0.5. A sign in a split minutes box of a whole coordinate must be refused or never produced. The fuzzer corpus should include seeds for these so it reaches them quickly.